The face and palm result panes build their right-click menus as soon as the panes are constructed, so start-up pays for menus that may never be opened. Each pane's menu should instead be built the first time it is needed, such as on a right click. After that, the same menu should be reused every time.

Today RichEdit holds a plain QMenu pointer, and ResultPane's constructor builds the whole menu and passes it to setPopupMenu(). contextMenuEvent uses that pointer, or falls back to Qt's own menu when it is null. So both panes build their menus during start-up. I want RichEdit to hold either a ready menu or a function that makes one. popupMenu() clears the function, runs it once and caches the result, so repeat calls return the same menu. Because popupMenu() is const, the two members become mutable. Setting one kind of menu clears the other. contextMenuEvent goes through popupMenu() so that keyboard requests also build the menu lazily.

ResultPane moves its menu building into a private makeMenu(face). The menu is parented to parentWidget(), since the constructor's parent argument won't be around later. A test should check that no "PopMian" or "PopPalm" child exists after construction, that a right click shows the menu, and that popupMenu() then returns that same single menu.